Nothing checks that the brushes a display module creates through the platform's GDI are tracked and released. A module that creates a brush for each display, or never deletes one, goes unnoticed. The tests should show that created brushes are counted until deleted, that deleting one twice is refused, and that stock objects are handled correctly.

The test file currently checks only how page texts are printed: code page 1252 becoming UTF-8, and labels that are not on the page. Its tests sit in an anonymous namespace. The display object test elsewhere is about to assert that every display draws with one brush made for them all, using host::LiveCreatedBrushCount. That count is only meaningful if it rises on CreateSolidBrush and falls on DeleteObject, and this file is where the GDI layer's own behaviour can be pinned down.

I'm adding a Gdi test that reads the count, creates a brush and expects the count to rise by one. Deleting the brush must succeed and return the count to its starting value. A second delete of the same handle must fail. Deleting the stock NULL_BRUSH should report success, but GetStockObject must still return it afterwards. The file now needs platform/drawing_surface.h. The anonymous namespace goes, which matches the other GDI test file. I use a relative count, not an absolute one, because brushes may live across tests.